The struct that describes a frame-saving job is named FrameJobSpec, and FrameJob hands it back through Spec(). The code that runs jobs, meaning Each Frame capture, range save and the job tests, keeps local variables called spec. The word sits badly with what the object actually is: a plan for one stretch of frames, giving the disc, title, first and last frame, clamp-end setting and capture request. Rename the type, its accessor and every use so the wording is consistent and reads naturally. Behaviour must not change at all.

Right now EachFrameCapture::Toggle builds a FrameJobSpec from the resolved disc, the current frame's title and frame number, FrameJob::OpenEnd and CaptureRequestOf(settings_). It passes that to the FrameJob constructor, then uses spec.first for lastSeen_ and AllowUpTo. SwitchOff and Tick read the title back through current_->Spec().title. RangeSave::SaveRange follows the same pattern but sets clampEnd. FrameJob itself stores the value as a const spec_ and reads first, last, disc, title, reader, request and clampEnd from it in its constructor, in Run, in Progress, in EndReading and in ImageDone.

The change is a pure rename. FrameJobSpec becomes FrameJobPlan, Spec() becomes Plan(), the spec_ member becomes plan_, and the constructor parameter and local variables become plan. The other option would be to keep the old name with an alias or a forwarding Spec(). I prefer a clean rename because every user is inside the project and the compiler will catch any site I miss. The OpenEnd comment in the header that refers to FrameJobSpec::last has to be updated as well, or it will point at a type that no longer exists.

I need to update this file, RangeSave, the FrameJob header and source, and the test helper. In JobRun the spec() builder becomes plan() and start() takes a FrameJobPlan, so every test call site has to follow. No logic changes. The range checks in Run, the clamp to frames - 1, and the seek to the first frame all keep the same conditions. The existing FrameJob tests, for example the ordered stretch and the open-end AllowUpTo cases, should pass without changes to their assertions. No new test is needed beyond the build succeeding. I should also grep for any remaining "Spec" in comments or in other callers.